The trailing comments on the LayoutFile members are padded to a column one wider than the formatter would choose, so the header does not match the project's automatic formatting. The struct should be brought in line with the formatter's output, so that formatting checks pass and later edits leave clean diffs.

In LayoutFile, the comments after layout, adapter, inductor and notes all begin one column further right than they need to. The longest declaration is std::string inductor;, so the formatter would put its comment one space after it and line the others up with that. The hand-made spacing is likely why a formatting run reports this header, and the same kind of drift probably appears in other headers and tests.

I am only changing whitespace. Each member's type, name and default stay as they are, version keeps kLayoutFormatVersion, and the comment text stays word for word. That includes the notes naming Form_KPP.ComboBox_PerehSAE, Form_KPP.ComboBox_Induk and Form_Glavn.Memo_Primech, though the tests use those names themselves and cannot rely on a comment. I will not reword anything while I am here. No behaviour changes, so the existing layout-file round-trip tests only need to keep passing. What actually pins this down is the formatter check returning no diff for this file.